In the MinimumSnrEdges test EqualPassesAndInfinitiesAreOrdered, the assertion on the fail reasons for an all-zero signal is written as one line that is too long for the project's line-length style. It should be wrapped to fit, with the checked behaviour left exactly as it is.

The test compares 201 zeros against the implementation, expects snr_db() to be negative infinity, and then checks that decimal::fail_reasons(zeros, -1e6) yields exactly one message, "snr -inf dB below -1000000 dB". The streamed note says the minimum must appear in the form it was given, never as an exponent. Everything sits in a single EXPECT_EQ line that probably runs past the project's column limit, which a formatter or reviewer would flag.

The fix is purely about layout. I break the macro after its first argument and align the expected vector under it. I leave the expected string, the -1e6 argument and the streamed note untouched, since they are what the test pins down: -inf is rendered literally and the threshold is printed as -1000000, not in exponent form. Nothing else needs to change, and the test's outcome stays the same.